A static stress analysis of a solid model gives only displacements and stresses. It gives no strain energy and no error estimate, so mesh adaptation has nothing to refine by and still reports that it is not available. A static run of solids should return strain energies by default. When all elements are quadratic, it should also return the solver's stress error estimate. Either output can still be requested or left out explicitly. Separately, some long numbers written into the input deck are cut off, because the solver reads only 20 characters of a field. They should be written so the solver reads them in full.

Right now `DeckNumber` writes each value in the shortest exact form from `std::to_chars`. That form can run past 20 characters, for example a negative number with 17 significant digits and an exponent. The solver then reads a truncated field. My fix keeps the shortest form when it fits and only otherwise retries `std::chars_format::general` at 14 significant digits, stepping down to no fewer than 10 until the text fits in `kField`. Ten digits with a sign and a three-digit exponent comes to 17 characters, so the loop always finishes inside the field. Values that already fit are written exactly as before. The "0" fallback on a conversion error stays.

For outputs, the output-request code already has `wants(bit, byDefault)`: a nonzero `req_.outputs` overrides every default. I add two request bits, `kOutStrainEnergy` and `kOutErrorEstimate`, and emit ENER and ERR into *EL FILE. Energy defaults on only for `AnlStress` with no shell parts, since the solver expands shells and I leave those to an explicit request. ERR additionally needs every part to have a mesh whose element order is not 1. The solver estimates the error only from stress jumps between quadratic solid elements and writes zeros for linear ones, and those zeros would look like a perfect result. An empty part list passes both `none_of` and `all_of`, which is harmless. An explicit request still goes through for shells or other analysis types, as it already does for strain.

The results file carries nodal values only. So when energy is asked for, I also write an *EL PRINT with ELSE for each part, using ELSET=P<number>. That depends on the deck defining those element sets under that name, which I still need to check. The interface comment on the request bits has to describe the new defaults. `AdaptMeshes` can then read the error estimate, and the result reader must handle the ENER and ERROR blocks.

Tests should pin down several things. The default static row becomes "S,ENER,ERR" for a quadratic solid. Vibration and buckling are unchanged. A linear mesh drops ERR but keeps ENER. A shell part drops both unless they are requested. The *EL PRINT lines appear per part. `DeckNumber` keeps short values exact and brings a long negative exponent value within 20 characters.